Writing a new bus address to the reader, or opening a file that sets one, gives no warning when another device already answers at that address. Two devices at one address garble each other's replies. The application should warn about this before the write goes out or the file is opened, and only go ahead if the user agrees.

Today, fileAccepted asks only whether the file's address differs from the reader's current target. beginWrite goes straight to startWrite. Nothing checks whether the new address is already in use. I plan to probe the new address over the open connection first, and to disable controlWidget while the probe waits so nothing else can start. The probe is the connection sequence's empty message, so every probe puts an empty string into the bus command log. That breaks tests that count exact commands. In adapterLossOffersReconnect, the form's address was edited, so a probe goes out before the notice.

In that test I strip empty strings from the log before counting. What stays is the real write, or nothing when the adapter was lost during the notice. This keeps the test's original meaning: it checks that at most one write command was sent, and probes are left out of the count. Other tests change too, each in its own way. For example, saveAndOpenRoundTrip now expects exactly one empty entry. New tests cover a taken address and a free one, for both the write and the open.